On a desktop with no opener program (no xdg-open or similar on the search path), asking the client to open a web link or a downloaded file must do nothing harmful. It must not crash or block, and it must not leave a child process running or unreaped. Nothing checks this today. The existing launch test also changes the process environment and creates a temporary folder without reliably undoing either. Later tests in the same run then see a modified PATH, and a failed assertion leaves the folder on disk. Both gaps should be covered.

The launch test checks that the launched program holds only descriptors 0 to 2. It builds a folder with MakeTempDir, which it reaches through the HttpsServer support header. It then calls setenv for ZELVANE_DESCRIPTOR_LOG and prepends the fake xdg-open directory to PATH. It never restores either variable. It calls fs::remove_all only on the last line, so any ASSERT that fails returns early and leaves the folder behind. Because the PATH change persists, every later test in the binary resolves programs through the fake opener first.

The support code now has TempDir and ScopedEnvironment, and the other tests are moving to them. I'll use them here as well, so that cleanup and restoring the environment happen in destructors whatever path the test takes. The old manual setenv and remove_all then go, and so does the include that was only there for MakeTempDir. The close of the inheritable descriptor stays as it is.

The missing behaviour is what happens when no opener exists. I'll add a second test. Inside an inner scope it points PATH at an empty TempDir and calls platform::OpenWithDefaultApp twice, once with an https URL and once with a file path, because both kinds of argument go through it. If either call blocks, the test hangs, which shows up as a failure. Leaving the scope restores PATH and deletes the folder. Then I call waitpid(-1, nullptr, WNOHANG) with errno cleared and expect -1 with ECHILD. That means the process has no children left, neither running nor zombie.

One subtlety is that this check covers the whole process, not just this test. A child left unreaped by the first test's launch, or by anything else earlier in the binary, would also make it fail. I think that is acceptable, and probably desirable, since it says the client never leaks children. I still need to look at how OpenWithDefaultApp starts and reaps its helper, so that the check doesn't race a child that is still exiting. If reaping happens asynchronously, the expectation may need to wait first. Whether the current implementation already reaps the failed exec is also still to be confirmed.